A stalled walker that is let go while still deep inside another unit gets parted at walking pace only on the tick it is marked. After that the separation throws the two apart in one step, so walkers that stalled together snap apart or walk on as one. A foe that turned on a stuck walker keeps it stuck when it should be let go. A walker halted inside its own building counts as leaving rather than staying stuck. Walkers let go inside a unit should keep parting at walking pace until they are only touching, and this state must survive snapshots and hashing.

Today `track_stalls` rebuilds `scratch.stall_leaving` from zero on every Move phase, and that phase's separation reads it. A walker is marked only while it is still counted as stalled. For a halted walker, that means `stalled` and `passing_through` are both true. Once the walker is let go (its count reset by `mark`), the mark is gone on the next tick. Any overlap that remains is then handed to the ordinary separation, which can push deep overlaps apart in a single tick. `passing_through` also counts a unit the walker does not pass when it is deeper than a contact (`pace`). Because of that, a foe fighting the walker from deep inside it keeps it Stuck, even though that foe is not something it passes through.

The root cause is that "leaving" is a per-tick derivative of being stalled, when it is really a state with its own lifetime. I want it as a persisted entity column, `stall_leaving`. It gets set when the walker is let go and is then still deep inside some mobile unit on its layer. It is cleared only when the walker is no longer stalled and no longer deep inside anything. I'm splitting "deep" out of `passing_through` into its own predicate, `collide::deep_inside`. It is true for any mobile unit on the same flying layer that overlaps the walker by more than the walking-pace `pace`, whether the walker passes that unit or not. `passing_through` goes back to meaning only the units it passes, at a plain overlap.

I considered keeping the scratch vector and just widening the condition. That fails because the separation needs the flag on ticks when the walker is no longer stalled at all. Only a column that carries across ticks, and so across snapshots, can do that. For a halted walker the rule becomes: not stalled means mark; stalled but outside its own building means let go (which may set leaving); stalled inside its own building or tower means stay Stuck and keep the count. The push-out there would still throw it out in one tick, so it must walk out. That flips the two "own building/tower, halted" cases to Stuck. "Foe that fights it, deep inside it" becomes Leaving. "Foe, halted" stays Leaving because let go marks it and `deep_inside` holds. Since let go calls `mark`, a Leaving walker's `stall_ticks` is zero, and the stall-count expectation becomes "kept only when Stuck".

Adding the column has knock-on work. The entity column list grows from 106 to 107 names, with `stall_leaving` last. The snapshot per-slot count goes from 103 to 104, and the padded optional count from 53 to 54. It also goes in the conditional set. The `Scratch` field and its clear go away. In the hash I feed one byte only while the flag is set, so battles where no stall ends inside a unit hash as they did. The `kWayOut` comment needs rewording to describe leaving as the consequence of being let go while still overlapping units.

There are edge cases. `deep_inside` can shrink `reach` to zero or below for small bodies, so it keeps the `reach > 0` guard. Flyers never count against walkers. A leaving walker that stalls again keeps the flag until it is both unstalled and clear. The scan is a plain loop over slots because the bucket grid may be stale, as in `passing_through`, and it runs rarely.

The tests should pin down the verdict table with the new outcomes and read the flag from `ents`. A new test should place two Giants 300 apart with the flag set, then repeatedly run `track_stalls` and `separate_units` with no walk goals. On every tick neither Giant should move more than `pace`. The flag should clear within 100 ticks but not before more than 10. They should end at least `reach - pace` apart, meaning no deeper than a contact.